A fuzzed playfield containing a PNG whose first image-data chunk is zero bytes long (valid per PNG) stops the sanitizer build inside the PNG decoder. Such an image should simply fail to decode with a readable reason, like other corrupt images.

Right now this decode file also holds the program's only copy of the stb_image implementation. It defines STB_IMAGE_IMPLEMENTATION, turns STBI_ASSERT into a no-op so corrupt data reaches stb's failure result, and restricts it to PNG. When the first IDAT chunk has length zero, stb's chunk handling copies those zero bytes into its image-data buffer before that buffer has been allocated. That means a memory copy with a null pointer, which the sanitizer rejects even though nothing is actually transferred. The fix belongs inside stb_image's chunk handling: an empty chunk should be skipped rather than copied.

I plan to move the implementation and its configuration macros into a dedicated StbImage.cpp, so that this fix and the existing settings sit in one place. This file then includes only the header. I still need to confirm that the moved copy keeps PNG-only and the no-op assert, and that its pixels stay malloc-allocated so FreeDecodedImage's free remains right. The test should build a 4x4 header, an empty IDAT and an IEND, then expect a null result and a non-empty reason, since the image has no pixel data at all.